Cylindrical dial drawings sometimes produce segments or marks with points very far from the foot. Examples are the style's triangle when the pole lies far off, or the plan of a nearly flat parabola. Today these are passed straight to the plot as raw lines, circles and numerals. They should be drawn only as far as the plot area can show them, as the other dials already handle far-off segments, so the drawing stays sound.

The cylindrical procedures call plot.xLine directly with plot coordinates (x across, y downward). They also draw xCircle, Dati labels and numerals at points that can run out to huge or near-infinite distances, for example a tip height from tan(phi) near the pole. The shared dials::plotSegment already copes with this. It draws the segment as is when both ends lie within kFarOffReaches times the plot's reach of the foot, and otherwise handles the far-off case. Its test is inline, though, so marks cannot reuse it, and it expects dial coordinates with y upward.

I'll pull that test out into dials::nearThePlot and have plotSegment use it. In the shared cylindrical header I'll add two thin inline wrappers that flip y. One forwards a segment to plotSegment, and the other answers whether a point is near enough to mark. Putting the flip in one place beats negating y at every call site. The call sites then change: the triangle, generatrix and axis lines, the declination arc with its label, the foot circle, and the Roman numerals. A test should check that a far-off triangle still draws its visible part and that a mark beyond the reach is skipped.